The program entry never sets up the import, so the "drive" and "camera" commands do nothing. The import should exist from startup, be freed at shutdown, and report into the browser's progress panel once the browser hands over its protocol.

Today main fills in only the RAW pieces of the parts: it removes the built-in format and loads the plug-in. The import is neither built nor freed. I want to create TImportHooks at the program entry and set FreeImport to vx::FreeImportManager. The catch is that the browser and its progress protocol do not exist yet at that point. So I build the hooks with no arguments, which probably defaults both pointers to null. The constructor must then skip ReceiveProgressPointers when the progress pointer is null. Otherwise it would hand the import nulls, and the browser could not pass the real pointers later.

A browser that selects the folder itself at a task's end passes a null browser. It then needs ImportFolder, which is the download path plus the subfolder when one is made, with no trailing "/". EndStep shares that logic. A test should pin ImportFolder to the dated folder after an automatic drive import.